The settings struct's fields are still named after the form's widgets (Text1, Text14, Check5, Option1). Code and tests are hard to read because of this. Rename the fields to say what they hold, such as place, password, upload and manualYear, and keep behaviour unchanged.

DayplotSettings currently exposes its fields as Text1–Text15, Check1–Check5 and Option1–Option4. These mirror the widget names, so nobody can tell that Text14 is the FTP password or Text7 the manual year without a lookup. I'm renaming them by meaning: Text14 becomes password, Text7 becomes manualYear, Check5 becomes upload, and so on. The four option booleans become an every array read through option(n). The widgets themselves keep their object names: the form test still finds "Text14" and "Text7" by name, and only the struct access changes.

In this form test the rename touches two spots. One is the line that sets the password with a quote and a line break. The other is the check after reopening. The expectations stay the same: the saved box drops the quote and the newline and shows "password", and the unsaved date box keeps what is typed. Other tests, the fuzz target and the UploadSettings comments that still cite widget names need the same update.